The tray-icon desktop tests define their own private helper that drives xdotool through the X server, while other desktop tests drive input differently. Synthetic input should go through one shared helper, so every desktop test sends keys and clicks the same way a user would, and failures are reported the same way.

This file has a local xdotool function in its anonymous namespace. It runs the xdotool command through TestSupport::runCommand and reports a failure with the joined arguments and the result's description. The global-shortcuts tests are moving from their own synthetic-key client to calling TestSupport::xdotool directly. That means the helper now needs one home in a shared header, probably XInput.h. Keeping a second private copy here would let the two drift apart, for example in how a failing command is reported.

So I drop the local definition and the Command.h include, include XInput.h, and add a using-declaration for TestSupport::xdotool. The existing call sites in this file can then stay as they are. I still need to confirm that XInput.h declares xdotool with the same QStringList signature. I also need to confirm the shared version still records a failed command as a non-fatal expectation failure that carries the arguments. The tray tests themselves should behave the same as before.